Converting a file looks up the input path twice: once to check that it exists and again to open it. On large batches this extra work adds up. Each input should be touched once, while missing files, folders and unreadable files still report the same errors.

Right now convert_one clears errno and calls path_exists. If that fails, it returns errno, or ENOENT when errno is still zero. Only after building the output name does it open the TextReader. The open repeats what path_exists just learned, and the reader can already tell us what we need. open_file_for_reading returns nullptr with errno set, including EISDIR for a folder, and input.error() passes that on. So I'll open the reader first and drop the separate existence check, instead of keeping path_exists and reusing its result.

This changes the order of checks. An input that cannot be opened now fails before the output name is checked, so ENAMETOOLONG only appears for inputs that open. I need to confirm that TextReader closes its file when convert_one returns early. Tests should cover three cases: a missing path returns ENOENT, a folder returns EISDIR, and an overlong name on a readable file still returns ENAMETOOLONG.